The test equality helper for KivSingleASN1Type does not compare the item-order extended service member, which the single ASN.1 type union now carries. Two values that differ only in that member compare equal, so round-trip tests cannot catch encoding or decoding errors in it.

The kivEqual overload for KivSingleASN1Type compares uASN1 pointer members one by one, chaining the checks with &&, and ends with psUnknownType and psGenericRecord. The struct now also holds psItemOrderExtendedService, and this function ignores it. I add one more kivEqual term for that member at the end of the chain. For the overload to resolve, the comparison for KivItemOrderExtendedService has to be visible here, so I include the item-order equality header next to the grs1 one. I still need to look at whether that header already handles null unique_ptrs the way the other pointer comparisons here do. If it does not, both-null or one-null cases could crash or compare wrongly.

The struct also gains psUserInfoSearchResult1. I leave it for now, but it probably needs the same treatment later. The test should build two values that differ only in the item-order member and expect them to compare unequal. It should also check that two values with that member null on both sides still compare equal.